A SND file whose header promises more audio than the file holds, such as a download cut short, is refused outright as truncated. It should instead be coded as far as it goes, with a warning that it ended early, the same way cut-short WAV files are to be handled.

Right now readSnd checks the stated data size against what lies past dataOffset. When the header size is not the unknown-size marker and exceeds what is available, it throws "the SND file is truncated: its audio data end early". For the WAV reader I am making cut-short files decodable, and SND should match. I will keep the header sanity check that throws when dataOffset lies beyond the file's end. The early throw goes, and after the stream is filled in I clamp dataBytes to available, mark length as EndedEarly and keep the promised size in statedBytes.

Then I call settleLength on every stream, just as readWav does, rather than repeating its logic here. It refuses a file with no whole frame left, using the shared "ends before its audio data" message. It also treats a file missing only part of its last frame as whole. That means settleLength has to run after the encoding is known, so that frameBytes is meaningful. Tests should cover a cut SND that yields the ended-early warning, one short by a part frame with no warning, and one with zero frames that is refused.